Every place that edits the DOM has to keep the navigation's lookup index current by itself. It must ask whether the edit touches the document's top two levels and then bump the shared generation counter. That test-then-increment pair is copied across text setters, appendChild, removeChild, setAttribute and the parser's in-place builder. Any code can also write the counter directly, and the cached index is stored untyped, so it has to be cast back. I want each edit to simply announce what it is changing, with the counter read-only from outside and the cache held as its real type.

Today `DocImpl` exposes `rootGeneration` as a plain public field, along with the predicates `TouchesRoot` and `AttributesTouchRoot`. Each mutation site writes its own `if (impl.TouchesRoot(x)) ++impl.rootGeneration;` or its `AttributesTouchRoot` counterpart. `IndexOf` compares its stored generation against the field and rebuilds on mismatch. `navCache` is a `shared_ptr<void>`, so `IndexOf` has to `static_pointer_cast` it to `RootIndex`. The rule "announce before you change" exists only as a convention. A new mutation path that forgets the predicate, or bumps unconditionally, either leaves a stale index or silently throws the cache away.

I plan to move the counter and both predicates into the private section. In their place, `DocImpl` gets two announcement calls, one for "children of this parent are changing" and one for "attributes of this element are changing", plus a read-only accessor for the generation. Callers then cannot touch the counter at all. For `navCache` I want to forward-declare `RootIndex` inside the detail namespace and store a `shared_ptr<RootIndex>`. That means the definition in the navigation file has to move out of the anonymous namespace and into `gxrm::dom::detail`, and the anonymous namespace gets split around it. `IndexOf` can then drop the cast.

The one non-mechanical call site is the same-document move in `appendChild`. Today it is `TouchesRoot(parent) || TouchesRoot(c.parent())` with a single increment. That becomes two announcements, which may bump the counter twice. That is harmless, because the index only checks the stored value for inequality. A detached child's parent is the limbo, which answers false first, just as before. In `BuildInPlace` and `removeChild` I keep the announcement at the position where the old increment sat, so the ordering does not change. The text setter keeps its split: attribute targets announce an attribute change, and element targets announce a children change.

A test should check that the navigation's floor and global lookups reflect each kind of edit. The edits to cover are renaming a root child's attribute, replacing root children via text, appending, moving and removing nodes under the root, and setting attributes with `setAttribute`. A second check should confirm that building nodes that are still in the limbo leaves the generation unchanged.